Every toon sample is finished through the general per-user path, even in the common case where the material is the sample's only user, the highlight uses a Normal blend with no map, there is no shadow blend, and the surface is not stroke-only. That path builds highlight and shadow layers and looks up the highlight's blend mode name on every sample. This common case should be finished more cheaply. Its colour and transparency must stay exactly the same, bit for bit, with or without a highlight and with or without zone coverage.

Today `Highlight` resolves `ZoneBlendModeNameId(cache.hiBlend)` per sample. The finish then gathers a highlight layer, a shadow amount and colour, and hands them to `FinishUser` even when the record holds only the material's own user. In the plain case most of that is dead weight. With a Normal mode and no map, the highlight is a lerp toward `hiColor` by the intensity times `hiAlpha`. With the shadow blend off, nothing is laid for shadows.

I want the update to settle this once. `PlanToonHighlight` can store the mode id and a flag that holds only for a Normal mode, no enabled highlight map, no shadow blend and no stroke-only output. `Highlight` reuses the stored id when the shape is planned. The short finish repeats `FinishUser`'s arithmetic for the own user: it blends the colour toward `hiColor`, scales the base transparency by one minus h, and when alpha is under one, covers by alpha. The short path is probably chosen inside `ShadeToonMaterial` from the planned flag. A cache built by hand stays unplanned and keeps the full path, which gives me a reference to compare against. `Lnt4Mtl::Shade` moves to the explicit `ShadeToonMaterial` overload, and the old `Lnt4Mtl&` one goes.

The test needs exact equality, not a tolerance, because the point is that the short path is the same arithmetic in the same order. It compares a planned copy of the cache with the hand-made original. It limits the zones so nothing lies above 66%, which lets a sample at 0.85 have no coverage. It covers an opaque base and a transparent base with a highlight, no highlight, a highlight that falls beside the zones, and no zone at all. A separate update test should confirm that changing the blend mode, enabling a map, turning on the shadow blend, or setting stroke-only each clears the flag.